The selection screen `namesel` is a top-level window of its own. It sets its own title and icon, and the program owns it directly. Every screen that follows would be another separate window. The program should instead have one main window that carries the title, the icon and the theme colour, with the selection screen shown inside it as the first page. That gives one consistent window for all screens, and dialogs get a proper parent.

Today `SelectionScreen` takes an `AppContext` and a `SingleInstance` directly. In its constructor it sets the window title to the config's `contentHeading` and the window icon to `drillIcon()`. `Program::start` builds it and calls `load()`. Inside `load()` the screen calls `present()` on itself, and in `buildControls()` it takes `Image1`'s pixmap from its own `windowIcon()`. All of that assumes the screen is the top-level window. Once a single `FormWindow` hosts the screens, the title and icon belong on that window, and `Program::start` can set them. The screen should then reach shared services through one `FormContext`, which bundles the app context, the owning window, the printer and the single-instance guard. That beats adding more constructor parameters for each service later.

In `SelectionScreen`, `m_forms` holds the `FormContext`, while `m_context` still points at `context.app`, so the rest of the code is untouched. The single-instance check goes through `m_forms.singleInstance`, and presenting goes through `m_forms.owner.present()`. `Image1` must take its pixmap from `drillIcon()` directly, because `windowIcon()` on a page that is not top-level no longer has a reliable icon. `load()` becomes an override. Refusing to run a second copy must still show the "注意" message, end the program and return false. The tests should open `namesel` through the window. They should check that it is the current, visible form, and that the heading and theme colour are right. They should also check that the key "0" routed through the window still leaves for the launcher, and that a second copy still ends the program.